The statistics code of the results grid can only be driven through the whole application object, so it cannot be used or tested on just the measurement state, the results and the parameters. The results grid itself belongs to the application instead of the results state. There is also a wrong result: the approximate volume of 3D spores is computed from the means as the grid displays them. With no decimals, a mean of 9.6 shows as 10 and the volume is computed from 10. The volume should use the computed means, while the grid keeps its displayed format.

Today StatColonnes, TableDeciles, Cdecile, Dominante, RecalculeTout and RazStatistiques all take the Orvelle object. The statistics grid is o.GrilleRefP, and Check(3) "Calc..stat." is read back through o.controles. So every test has to build a full Orvelle and tick the CaseCalculStat box in its fixture. Grid clearing only resets the order statistics when a hook, o.razStatistiques, has been set to RazStatistiques. The volume of 3D spores is built from the means after they pass through the display format. That is why the current test expects the same 3.14159 * 300 / 6 when the inputs are 9,6, 6 and 5 under "###0".

I want the statistics functions to take only what they read. That means the Interface (separator, messages, the automatic-statistics state, the beep), the EtatMesure, the EtatResultats they write, and the Parametres. GrilleRefP and related result fields such as NotationEclair move into EtatResultats. StatColonnes now fills lines 0-7, the index column, the lines of the extremes and, for 3D spores, VolApprox and SigmaVol. It returns false when the automatic statistics are off. Colouring the extremes in the measurement grid becomes a separate function, SurligneExtremes, over the results and a GrilleTexte. The statistics code then never touches the measurement grid, and the caller decides when to repaint. I could keep a thin Orvelle overload of each function, but that keeps the wide dependency alive. The click handlers and the whole recalculation instead move to an app-level CommandesResultats layer that still takes Orvelle, dispatched by control through ClicResultats(o, Controle::...). RecalculeStatistiques(o) becomes the entry point there.

Once the volume reads the computed means rather than the shown text, the example becomes π·9.6·6·5/6. The cell P(1,1) still shows "10". SigmaVol stays 0 because the two lines are identical. The Notation test should move with this: its "m ± 1.96 sigma" line changes from -0,19-12,19 to -0,20-12,20. My guess is that this follows from using the unrounded mean there too, but I need to confirm that before relying on it.

There are edge cases to keep. A refresh after the data shrink must leave no stale highlight, so SurligneExtremes has to reset colours before marking. A single line holding both extremes shows the maximum with a spread of 0,00. m/s is written only when sigma reaches a thousandth, otherwise the old text stays. Cdecile must still ignore columns outside its vectors or beyond NbColStat. A change of function must not leave statistics in columns that have become other columns.

Outside the statistics code, EffaceGrille should reset Mediane without the hook. The fixtures stop ticking CaseCalculStat. I probably need the automatic-statistics state to default to on, and I have to check how it is initialised from the registry. TexteResultats needs to use a SourceNotation view and take the image path explicitly. Callers of the old ClicCalculStatistiques and ClicCmdStat need rewiring.

In the tests, a small Stat() helper calls StatColonnes then SurligneExtremes, and a Deciles() helper calls TableDeciles. The existing expectations carry over unchanged, except for the renamed volume test. That test should now pin the displayed "10" alongside the volume from 9.6. The unticked-box test should go through ClicResultats for both CaseCalculStat and StatistiquesOrdre. It checks that lines 1-7 freeze while the order statistics still refresh, and that the background colour changes and comes back.